The fleet tests check that undoing a cancelled apply restores every record, but nothing checks how that undo reports progress. The undo should restore only what the apply actually wrote, one batch at a time, and report after each batch, ending at the number of records written. Today that behaviour is untested and could break without anyone noticing. Two smaller problems come with this. The sources test sets up its own copy of the undo-with-progress plumbing. The helper that builds a camera source is local to this file, so the save-as-profile dialog test cannot use it.

The fixture's `Undo` helper reads the snapshot, builds a `CProfileUndoRun`, starts it, waits for it and returns the results. It has no way to watch progress. The sources test needs progress, so it repeats the whole sequence inline: it builds the run, attaches a `SetProgress` lambda guarded by a local mutex, asserts that `nDone` never goes down, and stores the last `(nDone, nTotal)` for each device. The cancelled-apply batch test calls the plain helper and only checks `bDone`. Nothing pins how many progress calls an undo makes or what count it ends on after a partial apply.

I want one place that records progress, and both tests should use it. I'll add a small `UndoProgress` struct that holds a mutex, a per-device count of calls and the per-device last pair. `Undo` takes an optional pointer to it, defaulting to null, so existing callers stay as they are. The callback captures that pointer, not locals, and keeps the monotonic `EXPECT_GE` check. The mutex stays because device runs probably report from their own threads. The first call compares against a default-constructed `(0, 0)` entry, so any `nDone` passes it. The sources test then reduces to calling `Undo` with progress and checking `bDone` and a final `(20, 20)` for each of its two devices. Its explicit check that the snapshot has two devices becomes a size check on the results.

The cancelled-apply test is where the new behaviour gets pinned. Before undoing, I count each device's "set" plus "clamped" words from the apply results. I key that count by device name so it does not depend on result order. The expectation is that the undo touches exactly those records, because the rest still hold their snapshot values. Its final progress should therefore be `(nWritten, nWritten)`. The number of calls should be one per batch of 256, which is `(nWritten + 255) / 256`, but never below one. A device the cancel stopped before anything was written still gets a single `(0, 0)` report, which keeps the UI from waiting on a silent device. That edge case is the reason for `std::max<size_t>(1, ...)`, and it needs `<algorithm>`. I index `progress.mapLast` by the result's position. That assumes the undo's device index matches the order of `Results()`, which the sources test already relies on. If the undo code does not yet write only the applied records, or does not report after each batch, it will need changing to satisfy this. That still needs a look.

I'm choosing to count calls, not just check the final pair. A final `(n, n)` alone would pass an undo that reports once at the end, or one that reports after every record. Counting calls ties the check to batch granularity.

Separately, `CameraSource` is a free function in this file, and the save-as-profile frame test now needs a direct UDP source on the sub stream. I'll move it into `CProfileFleetTest` as a static member and keep its comment in the header. Its body in the fixture source needs `<cstdio>` and `<cstring>`. The sources test here keeps calling it unqualified through the fixture.

The tests should end up pinning two things. A full undo of sources reports monotonically up to 20 of 20 on each device. A cancelled apply's undo finishes every device, ends at written-of-written, reports once per 256-record batch with at least one call, and leaves `HeldAll()` equal to the state before the apply.